A mistyped option, such as "--stauts", "-status" or "--validator-address=0xabc", is not rejected today. The program quietly treats it as a plain run. Run from cron with input closed, that can replace a stopped validator with a node that only syncs, or report a status check that always exits 0. An unknown argument should run nothing. It should print a message that names the argument and points to --help, and it should exit with the usage error status.

Right now main calls readCommandLine(args) only to pick the request, then hands the raw argument vector to runInstaller. runInstaller passes it on to startInstaller, which calls readCommandLine(args) a second time just to pull out validatorAddress. Since readCommandLine can only return a CommandLine, it has no way to report an argument it doesn't know, so a typo ends up as an ordinary install. I'm making readCommandLine return an Expected<CommandLine>. main will check it once, before any docker call, print the error and return usageErrorStatus. After that the installer has no need for the raw arguments. runInstaller and startInstaller will take the parsed validator address as a std::string, empty when none was given, instead of the vector. The header then drops <vector> and the implementation drops usage.hpp. Parsing a second time inside the installer would mean handling an error that main has already ruled out, so I'm passing the value down. The doc comments change to say the address comes from the command line and the prompt is used only when it is empty.

Some installer tests currently pass a stray "x" or "--validator-address=0xabc". With the stricter parsing those inputs would now fail, so they need to be trimmed. A new test should check several typos, with the container stopped and running. Each should give exactly one line on stdout, nothing on stderr, exit status 2 and no docker calls. The "=" form should get a hint to write "--validator-address ADDRESS". Control bytes should be escaped in the message. --help should still win over a typo.